FAT and exFAT each carry their own code for turning a DOS date and time into a FILETIME, and the FAT one lives in the FAT properties builder's public interface. Timestamps should come from one shared conversion, so both file systems agree and only one place needs fixing.

Today the FAT properties builder header declares DosDateTimeToFileTime and SecondsSince1970ToFileTime in the CFATFilePropertiesBuilder namespace. The first fills a std::tm from the packed fields and lets mktime read it in the machine's time zone, with tm_isdst set to -1, so out-of-range fields get normalised. The second scales seconds to ticks and adds the 1970 offset. exFAT does not use these. It calls its own DosTime2FileTime from an exfat-specific header, so the same conversion exists twice. I am moving the conversion into a core utility as engine::DosDateTimeToFileTime and dropping both declarations from this header. The FAT builder then calls the shared version. exFAT gains a small helper that puts the high half of its 32-bit timestamp in as the date and the low half as the time.

Whether SecondsSince1970ToFileTime still has callers, and whether the old exfat header can go, both still need a look. The time test currently includes the FAT builder header. It should include the shared header and call engine::DosDateTimeToFileTime. Under a UTC zone it should still expect the same instants, including normalised out-of-range fields and a last-access time of 0.